When a take for one technician gets no answer and the rack is then granted to another, the station keeps noting the rack as held for both. After the next start and login, exactly one held rack should remain, and failing station tests should show the station's error output.

Today Rack_Status_Update settles the owed note only for a give-back or a refused take. A granted take leaves any earlier unanswered take for another technician on the same rack in the list. OwedRacks::settle also removes only the first entry that matches the rack and employee, so duplicates can survive. The laboratory granting the rack to empNum means the earlier take never took effect. The clean place to handle this is the grant itself: drop every entry for that rack whose empNum differs, and make settle erase all matches instead of one. I also want to reword the write-failure warning so it says the rack stays held at the laboratory.

The StationEnds test covers shutdown, a hard kill and an exit made while the database is moved away. Its assertions check finishedNormally and the "Rack R1002 (id 502) stays held for employee 101 at PARTICLE COUNT" text, but a failure says nothing about why. I will stream station.errorOutput() into those failure messages so a wrong message or an unclean exit can be read straight from the test log.